The command-line batch tool only takes its files as arguments, so `find ... | quillmar-batch` does not work. Thousands of files overflow the command line, and names with newlines or spaces get mangled. Users want to give a list of paths from a file or from standard input, with newline or NUL endings as find -print0 writes them. An empty list from find should simply do nothing. Users also want some control over how many files are worked on at once, including strictly one at a time, with results and messages unchanged either way.

Today ParseBatchOptions collects the positional FILE arguments into options->files and fails with "no file given" when that list is empty. That is the only way to feed files in. The runner behind it now overlaps reading, processing and writing of several files and has a setting for how many are under way at once. Nothing on the command line reaches that setting, though. So two things are missing from the parser: a source of paths other than argv, and a way to set the number of files in flight.

I'll add --files-from LIST, with "-" meaning standard input, and -0/--null-input for NUL-terminated entries. The parser only records the name and the flag. Reading the list belongs in main, after parsing, where ReadFileList appends to options.files. That way the list's paths come after the command-line FILEs, as the help text will say. It also keeps parsing free of I/O, so --help and errors in later options are reported before anything is read from stdin.

The "no file given" check has to accept a list file with no FILEs. An empty list from find is handled in main and exits 0, not as an error. -0 without --files-from is meaningless, so I'll reject it with "-0: only with --files-from" rather than silently ignore it. An empty --files-from value gets its own message, because an empty filesFrom is what "no list given" means internally.

For --jobs/-j I'll reuse InputValidation::CheckValueText with a limit of 1000 and also require at least 1. A value that is not a number from 1 to 1000 reports "give a number of files from 1 to 1000". main then passes the value to BatchEngine::SetFilesInFlight, which treats anything above kMostFilesInFlight as that maximum. The help text says the default is at most 3 and that 1 runs the files in sequence.

Tests should pin down several cases. A list file alone parses as Run. Neither FILEs nor a list gives "no file given". -0 alone gives its error. --files-from with an empty value is refused. -j 0 and -j 1001 are rejected, while 1 and 1000 are accepted. It is probably also worth checking that the order is command-line files first, then the list entries.